If a directory sits where the program's lock file belongs, starting the program (for example with --headless) wrongly reports that another instance is already running. It should instead say the program folder cannot be used and give the reason, so the user knows what to fix.

Right now, when lock_->tryLock fails with LockFailedError, SingleInstance::Acquire returns HeldByOther if getLockInfo fails, if the pid is not positive, or if the process is alive. A directory named .parcelwise.lock cannot be read as lock info, so it falls into that first branch and gets reported as another instance. Before trusting the lock info, I check with QFileInfo whether something that is not a file exists at the lock path. If it does, I build the reason ".parcelwise.lock in it is not a file". The generic FolderProblem reason is only a fallback when no specific reason is set. Lock files that are still being written keep counting as held, and the stale and EPERM handling stays as it is.

The unit test in SingleInstance pins the exact FailureText. In the program test, a ScratchDir holds a blocked lock path, and --headless must exit with code 1 and print "Cannot use the program folder <path>: ". The output must not contain "already running".